The PauseSeekAndStopReachThePlugin test is timing-dependent. It reads the written time and then flushes while paused, but the plug-in may still be refilling the ring buffer after the play that came before. That can make the "flush while paused does nothing" check fail now and then. The test should be deterministic.

After pausing, the test takes GetWrittenTime from the plug-in output module, calls Flush(5000), and expects the written time to be unchanged. The plug-in may still be writing, though, because it first tops up what the earlier play consumed from the ring, 4,400 bytes at a time. If one of those writes lands between the snapshot and the later check, the written time moves, and the test fails for reasons unrelated to flush behaviour. That makes it flaky.

I'd rather wait for a stable state than loosen the assertion. PumpUntil can run until CanWrite() drops below 4400, meaning the plug-in can't fit another full chunk and should have stopped writing. A fixed sleep is worse: it's slow and still racy. I'll ASSERT the wait, so a hang reports clearly instead of cascading. I'll also extend the comment to explain the wait. The flush assertions themselves stay the same.